When a skin engine is destroyed, the clients that are told it is going may still ask it things, such as looking up an object or checking whether it is busy. Today the skin is already freed by then. They should be told exactly once, while the engine is still whole. From that point the engine should report busy and its lookups should find nothing.

The destructor deletes source_ first and nulls it, and only then lets ~TComponent run. Probably ~TComponent is where the owner and its sibling components hear opRemove. A client that reacts by calling FindObject or Busy() reaches through a freed source, or a null one. The order is backwards for anyone who reacts to the notification.

So I stop deleting the source by hand. It is created with the engine as its owner, so ~TComponent frees it later. In the destructor I call Destroying(), set source_->Busy so lookups answer none, and call Owner()->RemoveComponent(this) myself. That way the owner's components hear about the removal while the engine and its skin are intact. Once removed, Owner() should be null, so ~TComponent probably won't notify the owner a second time; that still needs a check. Clients linked only through FreeNotification are still told inside ~TComponent, after this class's part is gone.

A test should cover two clients. One sits beside the engine on its form and sees the engine deleted directly. The other is made before an engine that is made last on a form cleared with DestroyComponents, so the engine goes first. Each should be told once, find nothing and see Busy true. Deleting the engine should also leave the form with one component.